Several picker dialogs (frmPopParts, PopHull, PopAHull) each build the same outer frame by hand. Each one makes a fixed-size vertical layout with 8-pixel margins, adds a raised panel frame, and later appends the panel to the layout. Keeping this boilerplate in sync across dialogs is error-prone. I want the dialogs to share one definition of that frame so they look and behave identically, with no visible change to the user.

Right now frmPopParts creates a QVBoxLayout on the dialog with SetFixedSize and 8/8/8/8 margins. It then creates PanelParts_ as a QFrame with Panel shape and Raised shadow and fills it with a grid of buttons and boxes. Only after the loop does it call outer->addWidget(PanelParts_), and after that it adds the Exit button. PopHull does the same with PanelHullParts_, and PopAHull does it with PanelParts_. The copies differ only in the object name. I'll move this into one shared helper in a new pickers header. It takes the parent dialog and the panel's object name. It builds the layout and the frame and returns both the outer layout and the panel. It should also add the panel to the outer layout itself, so the trailing addWidget calls go away. The alternative is a base-class constructor, but the dialogs already derive from GradientDialog, so a free function intrudes less.

One thing matters here: because the panel is added up front, it must still end up first in the outer layout, ahead of the Exit button. frmPopParts and PopHull keep the returned outer pointer for later widgets. PopAHull only needs the panel. A test should check that the object names, the frame shape and shadow, the margins and the fixed-size constraint are unchanged, and that the child order in the layout stays the same.